The fuzz target stops with an uncaught exception when reading the input in chunks throws a ColumnsError. It should treat that as an allowed outcome when the text has a quote in it, so the fuzzer stops reporting false crashes and keeps exploring.

Right now the harness calls ImportInput on Chunks(text, cuts) with nothing around it. The comment after that call explains that a quoted field still open a whole chunk after it began is taken as a stray quote. With the small chunks the fuzzer uses, that rule can fire where reading the whole text would not. It can also throw a ColumnsError. If it throws, the exception leaves LLVMFuzzerTestOneInput and is reported as a crash, even though the reader is behaving as designed.

I'll wrap only the chunked import in a try and catch ColumnsError by const reference. In the catch I'll check with FUZZ_CHECK that the text contains a '"' and then return 0. Without any quote the stray-quote rule cannot explain the error, so that case stays a genuine failure. I'm not catching more broadly, because other exception types should still surface. A quote-free input that throws should keep failing, and an input with a stray quote should now pass quietly.